The test harness for modal dialogs cannot drive a scroll bar control. A scripted dialog test cannot send a horizontal scroll request to a bar, and a control snapshot does not report the bar's page. Scroll bars need to be scriptable and inspectable like up-down controls, so that pages using them can be tested, and a dragged thumb should stop where Windows would stop it.

Today DialogAction covers clicks, selection, typing and kSpin for up-down controls. ControlState keeps position, lower and upper for up-down controls only, with no page. I want a new kScroll kind and a Scroll(id, request, thumb = 0) factory. The request goes in `index` and the thumb value in `wParam`, following the pattern the other kinds use, so no new fields are needed. ControlState gets a `page` field, and the comment above position, lower and upper should say those now serve scroll bars as well.

The performer checks that the control is a scroll bar and sends WM_HSCROLL with the request and a thumb. Only SB_THUMBTRACK and SB_THUMBPOSITION carry a thumb. That thumb is clamped to the lower bound and to upper minus (page − 1), never below lower, which matches the SBM_SETSCROLLINFO clamp. Other requests send zero. Snapshot must copy `page` as well. Tests should check that a thumb past the end stops at the last reachable position, that a zero page allows reaching upper, and that the action fails on a control that is not a scroll bar.